The check pass has a byte classifier that finds the next byte needing individual attention in a 16-byte block. It lives at the top of the file with its own SSE2 branch, but only the portable check pass calls it. The vectorised check pass scans on its own. So builds that take the vectorised path carry an unused helper and an SSE2 branch that nothing reaches. I want the classifier defined only where it is used, with no behaviour change. I also want the comment on the literal-to-word helper to describe what it really does, not just the entity case.

Today `next_to_check` sits near the top of the anonymous namespace, next to `next_to_decode`. It reports the index of the first byte among the 16 at p that is below 0x20, 0x80 or above, '<', '&', ']' or '_', or 16 if there is none. It has an SSE2 body that uses a signed compare so one test catches both the control bytes and the high bytes. It also has a portable body that walks two 8-byte words with the `scan::` helpers. `check_text` is defined twice, once in a vectorised branch and once after the `#else`. As far as I can tell, only the second one calls `next_to_check`.

That makes the SSE2 body of `next_to_check` dead weight. Whenever the vectorised `check_text` is compiled, the helper is never called. That can draw an unused-function warning, and it suggests SSE2 code runs in the check pass when it doesn't. I still need to confirm that the preprocessor condition guarding `check_text` matches the `__SSE2__` test inside the helper. If they differ, some configuration could still reach the SSE2 body. Assuming they match, the SSE2 body never runs in any build.

I could keep the helper where it is and just drop its SSE2 branch. But then it would still be compiled, and unused, in vectorised builds. Moving it into the `#else` block, directly above the portable `check_text`, scopes it exactly to its one caller. That also lets it lose its own `#if`. The portable loop stays identical: the same byte classes, the same early return of `half + scan::first(m)`, and the same fallback of `kBlock`. Portable builds see the same behaviour, and vectorised builds simply stop compiling it. `next_to_decode` is used by the fill pass on both paths, so it keeps its dual implementation and stays where it is.

While I'm here, the comment on `word_of` claims it is about the five predefined entities at '&'. The function itself is general. It packs any literal of up to eight bytes into the low bytes of the word that a little-endian load at the literal's first byte would return. It is probably used for other literals too. I'll reword the comment to say that, without implying it is tied to '&'.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down that the portable check pass still stops at each of the six byte classes at every position within a 16-byte block, including the boundary between the two 8-byte halves. It should return 16 for a clean block. Builds should compile cleanly both with and without the vectorised path.